When a data file the game needs is missing, empty, a folder or otherwise unusable, the player gets a vague message or nothing at all. The same silence happens when the debug log itself cannot be written. Each unusable file should be named once on standard error, with the reason it was refused. Text sent to an unwritable debug log should reach standard error instead of being lost.

Today, with debuggerOutput set to 0 ("debugfile"), DebugPrint and DebugMessageBox hand their text to AppendDebugLog and stop there. AppendDebugLog ignores whether fprintf and fclose succeed and reports 1 whenever it opens the file. A debug.txt that is a directory, or a folder that is read-only or full, therefore swallows every line. I want AppendDebugLog to return 0 when the write or the close fails. DebugPrint and DebugMessageBox should then fall back to platform::DebuggerOutput, adding a newline when the text lacks one. The same fallback fits FatalError: it should print its "Fatal error:" line whenever the log did not take it. This is better than always printing to stderr, because it keeps "debugfile" meaning the file when the file works.

For data files I need one reporting routine that callers such as the script runner, the slab opener and the planetary loader can share. Each line should read "Kelvandrist: cannot use the file PATH: REASON". An empty reason should become "unreadable". A static copy of the previous line suppresses exact repeats in a row, since one font may be asked for under many names. A different reason for the same path still prints. The tests should pin down three things: the stderr fallback when debug.txt is a directory, with no boxes shown; that three identical reports print a single line; and that a changed reason prints a second line.